The transfer engine runs its work directly against Qt widgets. It writes file lines into a QLabel, reads the bar's position from a QProgressBar, and pumps the event loop itself. Because of this, the transfer logic cannot run or be tested without a dialog, and it mixes user-interface concerns into the FTP code. The run should report what to display through a separate display interface instead, with the same visible behaviour as today.

Today the multi-file FTP download in this file belongs to TWebTransfer. For each listed name it builds the text "file label, name, optionally 'from server' and host", puts it into FFileLbl when that label exists, and then calls StartFileLines so the next progress block shows at once. FtpList does the same kind of direct label write. ProcessMessages calls QCoreApplication::processEvents. The run state is moving into a TTransferRun that holds its items from the owning TWebTransfer and talks to a display object, FUi. So this file must include the new header, and both MultiFtpDownload and MultiFtpUpload become members of TTransferRun.

I replace the null-checked label write plus StartFileLines with a single ShowFileLine call. That call forwards the text to FUi->ShowFileLine and resets the line counters. Keeping it as a run method, instead of calling FUi directly here, keeps SetFileLine and this loop consistent, so no caller can forget the StartFileLines reset. FtpList is different. It calls FUi->ShowFileLine directly without the reset, because its per-entry counter text is not a new file. The null checks disappear, so FUi probably has to be valid for every run, and that still needs a look.

A test should check two things with a recording display. For each listed file, the line text passes through unchanged, including the server suffix when ShowServer is set. And the first progress block after each new file is shown at once.